The peak-memory benchmark reports a child's peak as what getrusage gives. That maximum can carry over the peak of the parent the child was forked from, which here runs the backend with 10,000 rows. A child's reading can then overstate its own memory, making the comparison misleading. Each child should report only its own process's peak.

peakKilobytes currently returns getrusage(RUSAGE_SELF).ru_maxrss. The benchmark forks and execs children from a parent that holds the local backend and its rows. On Linux that maximum can survive exec, so a child can report its parent's high-water mark instead of its own. That is the wrong number for comparing the connections screen with an empty window. Each measured process should report its own peak.

The VmHWM line in /proc/self/status is the resident high-water mark of the current process image, in kB, which matches the unit ru_maxrss uses on Linux. I read the file, find the line starting with "VmHWM:", trim it, and take the first space-separated field as a long. If the file cannot be opened, which probably means a non-Linux platform, I keep the getrusage path as a fallback. If the file opens but has no such line, the function also falls through to getrusage. This needs a QFile include. A useful check is that an empty-window child's figure stays clearly below the parent's peak.